The area exhaustion test depends on the host really refusing a 2^46-byte request, so its result varies with available memory and overcommit settings. It also only checks that the error text appears somewhere in stderr. Failing allocations should be covered by a dedicated, deterministic test. This test should keep only the cases that fail on any machine, and it should pin the exact error report printed for each failure.

Right now `ExhaustionReportsAndLeavesTheAreaAlone` loops over `1 << 46` and `UINT64_MAX` for `stg_alloc` on an area. For the first size it relies on the system actually failing, and on a machine with lots of memory or permissive overcommit that request may succeed or be slow. Both the area loop and the `stg_malloc`/`stg_realloc` block only search stderr for "No more memory available.", so a wrong prefix or a duplicated line would still pass. Forced failures belong in a separate allocation-failure test where I can inject them. The realloc-keeps-ownership check should live there too, and I still need to confirm it is covered once it leaves this test.

Here I keep `UINT64_MAX` alone. Rounding it up would wrap around, so the area code has to reject it before it reaches any allocator. That failure is deterministic. It must still set `errno` to `ENOMEM` and leave the area with its single chunk. I also keep `stg_malloc(SIZE_MAX - 64)`. I capture stderr once across both calls and compare it exactly: two identical "noname: Error: No more memory available." lines, one per failure. That pins the exact text and the count of reports. "noname" is probably the default program name when none is set, and I should double-check that before relying on it.